When a serial port fails to open, the command line gives a short hint about what to do. Examples are "no such port; is the adapter plugged in…", a group the user should join, or which process holds the port. That hint text lives only in the CLI's open-failure message. Other front ends, such as the GUI, cannot give the operator the same advice without copying it. The hints should be defined once in the serial layer and shared, so every interface explains open failures the same way.

Right now OpenFailureText builds the message itself. It appends the system error text and the failing call, then a hint from a local Hint function that switches on report.Problem. That function covers kMissing, kNoPermission when a Group is known, kBusy with Holders as a list of "process N (name)", kNotTerminal, kSettings and kAlreadyOpen. kNone and kOther give nothing. The helper lives in the CLI's anonymous namespace, so it is tied to this one front end. Its wording is also tied to it: "lcdpic ports lists them" only makes sense in a terminal.

I plan to move the hint logic into the serial layer. The new serial/open_hint.h will declare OpenFailureHint, which takes the report plus a language or audience selector. The CLI will pass the command-line variant, and a GUI can ask for its own phrasing without forking the switch over TOpenProblem. Hint and Holders both go away here, and NotPanelSize stays. The CLI output should keep the same form: the base text, ": error (call)" when there is an error, then "; hint" only when the hint is non-empty. The command-line variant must reproduce today's strings exactly, including the busy fallback "held by another program" when no holders are known. It must also return an empty hint for a permission problem with no group.

The new header and source need to be added to the build. Any GUI caller still needs a look to see whether it should adopt the shared hint. I would keep or add CLI tests that pin the full OpenFailureText for each problem kind. I would also add direct tests of OpenFailureHint for the empty cases (kNone, kOther, kNoPermission with no group).